The drop-file reader (DOOR.SYS, DORINFOn.DEF, DOOR32.SYS) can only run with the whole door session context. It needs that context even though it only touches the file store, the OS services, the console and the caller record. So any test of drop-file parsing, and any caller of it, has to set up the full session. I want it to depend only on the terminal-level services it actually uses, with the caller record it fills passed in explicitly. Parsing results, error handling and exit behaviour must stay exactly as they are today.

Right now every function in the drop-file reader takes a `Door&`. `ReadDoorSys`, `ReadDorinfo` and `ReadDoor32Sys` each start by binding `CallerInfo& c = door.caller`. They check existence through `door.store`, open the file through `OpenTextShared(door, ...)` and read through `LineReader`, which holds the `Door&` only to reach `door.os.fs`. The helpers do the same: `DropFileMissing`, `CheckRead` and `ReportLocalMode` take the `Door` only to reach logging, the alarm, the console and `door.caller.localMode`. None of this needs the rest of the session. The dependency on the session header is the whole problem.

Around this file, the init path is moving to a terminal-plus-caller shape. `initdoor` will take the terminal, a `CallerInfo&` and a `const DoorConfig&`. `ParseCommandLine` and `LocalLogin` follow the same shape, while `ShowCommandLineHelp` and the ANSI file viewer take the terminal alone. So `ReadDropFile` becomes `ReadDropFile(Terminal&, CallerInfo&, uint8_t)`, and each per-format reader takes the terminal and the caller record. `LineReader` holds a `Terminal&` instead of a `Door&`, and file existence goes through `term.files` instead of `door.store`. The header declarations and the forward declarations have to change to match. The call in `initdoor` then passes the caller it already holds.

I could have kept reading the caller through the terminal inside the readers. I pass it explicitly instead, because this function's job is to fill that record. Making the output an argument says so, and a test can hand in a fresh `CallerInfo` and inspect it afterwards. `ReportLocalMode` still reads `term.caller.localMode`, though. So the record passed in and the one the terminal reads have to be the same object. The header comment on `initdoor` says the caller it fills is the record the terminal reads, and `initdoor` keeps that true. A test should build its terminal over the same record it passes, or the "Local mode chosen by" message would consult the wrong record.

Behaviour must not move. `DropFileMissing` still prints the "unable to find" message, sounds the alarm and ends with code 4. `CheckRead` still sends a read failure to `ErrorLog` with 255 and true. A short file still gets the "ends before line N" console line. The line loops keep their bounds: 19 lines for DOOR.SYS before the optional tail, 12 for DORINFO and 11 for DOOR32.SYS. `LineReader` keeps its buffering and its `failed_`/`ended_` flags. The DOOR32.SYS rule that /Z wins over the file's real name stays, since `c.realName` is only filled when it is empty. The DORINFO name still comes from `c.node`, which is why command-line parsing must run before this on the same record.

Beyond this file, `ParseCommandLine` and `ApplyParameter` need to take the terminal and caller, and `InitPort` now gets the UTF-8 setting from config. `IsSysop` moves to a caller and a SysSec level. Any other callers of `ReadDropFile` or of the old `Door` overloads, especially tests, probably need updating too, and I still need to check for them across the project.

Tests should put each format's file in a fake file store and call `ReadDropFile` with a fresh record. They should assert the parsed fields: user record and birth date for DOOR.SYS, the node-named DORINFO file, and DOOR32.SYS real name with and without /Z. A missing file should give exit code 4 and the local message. A truncated file should give the "ends before line" console message, and a local-mode file should give "Local mode chosen by". A filesystem read error should reach the error log.